The server keeps a packed copy of the memory vectors, but recall never uses it and reads vectors from the database on every call, so the "kept" benchmark measures nothing different. Recall should be able to use that copy, and the copy must stay current as new memories are written.

Today `store::recallMemories` takes the query text, project, limit and connection, and `server::fetchTopMemories` takes a project and connection. Neither has any way to reach a `KeptVectorCopy`. `BM_RecallKept` builds one from the connection and then calls recall exactly as `BM_Recall` does, so the copy sits unused. I'll pass the copy to both functions as an explicit pointer, with null meaning "read from the database as now". I prefer that to having recall find a copy attached to the connection behind the caller's back: callers that hold no copy, such as these context-assembly and top-memories tests, pass `nullptr` and keep their current behaviour. The benchmark passes `&kept`.

A copy used for recall goes stale when a write stores a new embedding, so writes have to tell it. I'll give `WriteState` an optional pointer to the copy, null when the run keeps none. `storeWrite` will notify the copy only after `storeEmbedding` returns. A failed embed, or a throw inside the savepoint's try, then never marks a vector that was not stored. The read-side handling of that notice, and the server wiring that sets the pointer, still need a look. A test should pin two things. Recall with a kept copy returns the same memories as recall without one. A memory written after the copy is built is still found through the copy.